Writing tags back into a file whose tag holds a huge number of entries hangs. An MP3 with tens of thousands of ID3v2 frames, a FLAC file with thousands of Vorbis comments, or a FLAC file with such an ID3v2 tag in front can keep the writer busy for minutes, because FFmpeg is left to read the whole tag before anything is checked. Such files should be refused quickly, with a clear message that they hold too many tags to be written back, naming the tag and its entry count. Files that fail for other reasons should keep reporting as they do today.

Today `writeTagsTo` runs `openSource` first, so FFmpeg opens and reads the file, including every tag entry. Only after that do `createMuxer`, `picturesFit` and `readFieldsBefore` run. `readFieldsBefore` reads the fields with our own reader, returns early for `TagLayout::Unchecked`, refuses a file with `unwritable` content under `kNotKept`, and refuses one it could not read field by field under `kTagsUnreadable`. Every refusal therefore comes after FFmpeg's read, and for a tag of tens of thousands of entries that read is the slow part. Any check we add inside the current order comes too late.

The fix is to read the fields ourselves before FFmpeg touches the file. The reader already walks the tag and can count its entries cheaply, and it now records a `crowded` description when a tag holds more than `kMostTagEntries` entries, for example "an ID3v2 tag of 40004 frames". `readFieldsBefore` checks `crowded` first and reports it under a new message, "The file holds too many tags to be written back". It then checks `unwritable` under the existing `kNotKept` message. Both cases share the same logging, error text and `unkept` entry, so one small loop over the two pairs is enough. If both apply, the crowding is what gets named.

Moving the read forward has a cost. `readFieldsBefore` takes the layout from `c.output->oformat->name`, so `createMuxer` has to run before it, and therefore before `openSource`. I still need to confirm that `createMuxer` does not depend on the opened input. `picturesFit` probably looks at the input's streams, so it moves after `openSource`. I am also dropping the early return for `Unchecked`, so the reader runs on every kind of file and a crowded tag is probably caught there too. I need to check that `readTagFields` with an unchecked layout leaves `unwritable` empty, so that files which were accepted before stay accepted.

The check for fields that could not be read can't stay where it is. If our reader fails and we refuse at once, a file FFmpeg cannot open either would be reported as having unreadable tags instead of getting FFmpeg's own error. So that check moves into a separate `fieldsReadBefore` that runs after `openSource`. It keeps the `Unchecked` exemption the early return used to give, and it keeps the same log line and `kTagsUnreadable` message. The cancellation check stays in `readFieldsBefore` before the refusals, and the bit-exact flag for FLAC and Ogg stays there after them.

Some edge cases need care. An ID3v2 tag in front of a FLAC file has to be counted like one in an MP3, since FFmpeg reads it too. The count reported should be the number of frames the reader actually found, which in the tests is 40004 for 40000 added frames plus the fixture's own. A file that is both crowded and holds unkept content reports only the crowding, through a single `unkept` entry.

The tests should pin down a few things. An MP3 with 40000 added user text frames is refused with the "too many tags" message naming "an ID3v2 tag of 40004 frames" and one unkept entry. A FLAC file with 5000 added comments reports "a Vorbis comment block of 5005 fields". An ID3v2 tag placed before a FLAC file is refused the same way as in the MP3. The existing many-boxes, false-page-marks and stacked-lyrics cases should keep their results. A FLAC file with many application blocks, which is not crowded in this sense, should still be written with its leading bytes kept.